The client-side dataset header is thin for the people who build and show data with it. Loaders must fill a row cell by cell, and misuse (wrong value kind, bad index, short row) is not specified to fail cleanly. Views get no signal for a single appended row. The batching around disableControls/enableControls does not say what it emits. There is no way to get a sorted view of the rows without reordering the data, and no shared helper for the day-number form of dates. I want these gaps closed so loaders and views behave the same everywhere.

Today a loader calls appendRow(), which gives a row of nulls, and then setInt, setDouble and the rest one cell at a time. The header does not say what happens when a value has the wrong kind or an index is out of range, so a bad loader may leave a row half-filled. I want that stated: misuse throws std::invalid_argument or std::out_of_range with a readable message, and nothing is half-written. An appendRow overload that takes a QVariantList, one value per column and converted as setValue() converts, lets a whole row be checked before it is stored. requireFieldType is the throwing form of fieldTypeFromName for code that would rather fail than test a bool. The checks themselves still have to be written in the implementation file.

For views, structureChanged and rowsReset are too coarse when one row is added at the end, so rowAppended(row) is needed, emitted only while controls are enabled. disableControls nests. I will say that while it is held nothing is emitted, and that the last enableControls emits one structureChanged or rowsReset if something changed. To keep that rule in one place I route all signals but rowAppended through private notify helpers that check the disabled count and record what is pending. copyCell is a private helper for copying a cell from another dataset. I still need to check how it is used in the source.

sortedRows returns an order of row indices and leaves the data alone, so cursors and bound views stay valid. Nulls come first when ascending and the sort is stable. Text sorts by the locale's collation, not by code point. The date helpers make public the day-number form already used for Date and DateTime fields. Tests should check that a short row or a mistyped value throws and leaves the row count unchanged, that nested disable/enable gives exactly one signal, and that sorting with nulls and ties is stable.